Exporting a plot image to a name where a symbolic link already sits should not follow the link. Today nothing ensures this, so the export could write through to, or replace, whatever the link points to. The export should fail and leave that file untouched.

export_image already returns false for a name with no extension or an unknown format, and those cases are tested. A link at the chosen name is not covered. The write path probably still needs a look: a save that opens by path, or a temporary file renamed onto the name, could follow the link or replace what it points to. Other writers are being moved onto link-refusing file handling. The curve export now saves through a SafeDir and SafeSaveFile, the database refuses links, and the record export steps past planted names. The plotter should behave the same way.

Here the user names the exact file and gets back only a bool. So I refuse instead of picking another name, as the record export does. The test creates a target file holding "keep" and links link.png to it. It checks that export_image returns false and that the target still reads "keep". A dangling link is probably worth checking by hand too, even though this test does not cover it.